Large reply bodies are slow to move through the test HTTP server and the client. Each request needlessly copies the whole route body, sometimes more than once, before anything is sent. Multi-megabyte downloads should avoid those copies so that tests measure real transfer behaviour rather than copying overhead.

Today `LookupRoute` copies the whole matching `Route` into an out parameter while holding `m_mutex`. When a delay is set, the timer lambda captures that `Route` by value, which is a second copy. `Answer` then builds a single `out` string with the body appended, which is a third copy. I will change `m_routes` to hold `shared_ptr<const Route>` and have `LookupRoute` return that pointer. The lock then only covers copying a pointer, and the delayed lambda holds the same object. Returning a reference into the map would be cheaper still, but a route change could leave it dangling while a delayed answer is pending. A const shared object stays valid and cannot change. The 404 fallback now builds its own fresh `Route`.

Whatever stores routes has to wrap them in `make_shared`. `Answer` now splits the response into `head` and body, so the `closeAfterBodyBytes` cut-off, which used to trim the joined string, still needs checking across both parts. I am also adding `m_address` next to `m_port`, probably so `Launch` can keep the bound address. How it gets used still needs a look. Tests should check that a large body arrives byte-for-byte with the right Content-Length, that chunked and endless replies are unchanged, and that unknown paths still return 404.